Opening a project file today can take far more memory than the project could ever need. A crafted or damaged file can make the reader pull in multi-gigabyte entries or sparse holes. It can also hold surfaces whose masks expand into huge span tables. It may not even be a project, for example an empty file or a bare signature. Opening such files should be refused quickly and cheaply, with a clear message, and no large entry should be read or decoded first. In the same way, saving must never produce a project that the reader would then refuse to open.

Right now readProject bounds a project only by surface count and by count × width × height against MaxProjectSurfacePixels, using checkSurfaceBounds. Each surface entry is read whole through reader.read, and then SurfaceInfoPictureSize tells its size. Nothing limits the entry's byte length relative to the photo. An entry of hundreds of megabytes, or one padded with a sparse hole, is read into memory before anything objects. A project with no photo gets checked against QSize(0,0) until the first surface has been read. The favourites entry is optional and is looked at last, so an empty file or a bare signature gets quite far along. ReadProject(path) also opens the file with a plain QFile and has no cap on file size.

The real cost of an open project is the stored bytes, which it keeps, plus the decoded photo, plus each surface's picture and the spans of its area. A pixel product misses most of that. A Group 4 mask of one-pixel stripes is tiny on disk but turns into a span for every other pixel. So I want to work out what the project will take from headers alone, before any decode. A picture costs one byte per pixel when it is 8 bits or less, and four otherwise. An area costs a span per two columns on every row, plus the row index. For Group 4 I cap the span count at four times the mask's bytes, because every edge needs at least one bit. The area total gets its own limit, scaled per photo pixel with a floor. I name that case separately as "too intricate", since the usual "too large" message would mislead for a stripes file. To get these figures, the surface header API changes shape. SurfaceInfoPicturesOf returns size, picture bit depth, mask format and mask bytes, and SurfaceInfoFileLength reads the total length from the header alone.

The reading order matters. First, the favourites entry is required and its size checked, so non-projects fail at once. Next, all entries' dataSize values are summed against MaxProjectBytes before reading anything. Then the photo is bounded by kMaxFileBytes and then by a per-pixel file allowance. Each surface entry is bounded by maxSurfaceEntryBytes for the known size. If there is no photo, the first surface may be as large as the codecs allow. After that I read only the header prefix and require the stated length to equal dataSize. That way trailing bytes or holes are refused before the rest is read, and surface files now reject bytes after the mask. A cheap lower bound, checkLeastCost, runs as soon as the size is known, so a many-surface project fails early. The full checkCost runs after the headers and before the decode jobs. I rename the local optional photo so that it doesn't shadow the entry pointer.

Writing has to agree with reading. WriteProject encodes everything first and then runs the same projectCost and checkCost on what it is about to store. checkWritable uses checkLeastCost instead of the old pixel bound. A kept original JPEG can carry a lot of metadata. If it exceeds maxPictureFileBytes for the photo's pixels, it is re-encoded so that the reader accepts it. A null photo returns whatever photoJpegFile holds.

ReadProject(path) moves to DataFile with MaxProjectFileBytes, so that oversized files are refused at open. Its reason text goes into StrMsgProjectInvalid.

Tests should cover several cases. A sparse archive of about 4 GB and one with 600 MB holes after each surface must both be refused while staying within a small peak memory. Ten stripe-mask surfaces on a 12-megapixel photo must be refused as too intricate. Files that are empty, missing favourites, or carrying trailing bytes after a mask must be refused. An entry larger than its photo allows must name that entry. A project saved with a bloated original JPEG must still reopen. The stored re-encoded JPEG should stay a plain JFIF YCbCr file at quality 100.